Two calls in readLargeView, the DecodeJpeg call and the decodePreview call, are wrapped in an awkward, inconsistent way. The behaviour is fine. The wrapping should match the wider column limit the project formatter now uses, so that running the formatter produces no stray churn in this file.

In readLargeView the JPEG branch splits the assignment to view.pixels after the equals sign and puts the DecodeJpeg arguments on their own indented lines. In the embedded-preview branch, the widthFor call inside decodePreview breaks after viewWidth, which leaves viewHeight alone on a line. This layout fits a narrower column limit. Probably the formatter configuration now allows longer lines, so these spots no longer match what it would produce. This is purely about layout. The same values go into DecodeJpeg, decodePreview and widthFor, and the early return when view.pixels.ok() stays as it is.

I will let the formatter's output decide the layout rather than hand-tune it. The DecodeJpeg call moves onto the same line as the assignment, with its arguments aligned after the open paren. The full widthFor call joins onto one line. Nothing functional changes, so no new test is needed. The existing decode tests only need to still build and pass. Other places in the file may reflow in the same way, and that is worth checking.